The save button on the institute profile page sits at the form's left edge at the fixed width the standard save look gives it, so it does not line up with the field above it. It should span the form under the field, with the same side margins as the inputs. The page should also use the app's shared colours and not keep its own copies of teal and muted grey.

Today the page builds the button with ButtonStyles::save, which gives it a fixed width. It then sets an Expanding size policy, but that does nothing, because the minimum and maximum width still pin the button in place. So I clear the width constraint: minimum width 0 and maximum width QWIDGETSIZE_MAX, which lets the expanding policy take effect. I keep the height as it is; the change-password page pins its height to 52, but here the form only needs the width fixed. I could wrap the button in its own layout with margins. Instead I put InputStyles::SideMargin on the _saveFace stacked widget's left and right contents margins. Then both faces line up with the input fields: the button, and the progress holder that replaces it while saving.

I am also removing the page-local Teal and Muted constants in favour of using Palette::Teal and Palette::Muted, which means including Component/Palette.h. I move the misplaced FirstFieldFocus include into sorted order. The same cleanup runs across the sibling pages. A test should check that saveButton's width matches the form width less the side margins, and not the save look's fixed width. It should also check that the progress face keeps the same margins while a save is running.